Gaussian noise generation is a hot path in the channel simulation, but every 64-bit word costs an out-of-line call into the random bit generator. The generator's per-word step should be inlinable into its callers so that noise sampling gets cheaper, with the bit stream left exactly as it is.

RandomBits::next() is the xoshiro-style update: it scrambles state_[1] with multiply, rotate and multiply, then xors and shifts the four state words. It lives in the .cpp, with rotateLeft in an anonymous namespace there. The Gaussian source is moving from Box–Muller to a ziggurat that needs one 64-bit word and one multiplication for most samples. With so little work per word, the function call itself becomes a real share of the cost. I could rely on link-time optimisation instead, but putting the body in the header is simpler and doesn't depend on build flags.

So I remove next() and the anonymous rotateLeft from this file. The header gets the same body inline, with rotateLeft as a private static member. The constructor, below() and openUnit() stay out of line. The arithmetic must be identical, since seeded runs should reproduce the same words. The new tail-share tests over several thresholds probably check the ziggurat more than this move, and existing seeded tests should still pass.